The simulated board can only be told to fail requests by their global arrival number, or by block-write number. A test that wants to fail "the sixth calibration page read" has to count every request that comes before it, and that breaks whenever the protocol sequence changes. I want to target faults by command, optionally by register or offset, and by which matching request it is. Such a fault should either answer with a given status or be silently ignored.

Today FaultConfig picks victims only through request indices. silentOn, errorOn and wrongEchoOn key on rec.index, and errorOnBlockWrite keys on the block-write counter. In processFrame the simulator checks those indices and then either drops the frame, sends an error status, or lets the model handle it. Nothing looks at the command or the address, so tests have to hard-code a position in the whole request stream. My plan is a list of per-command fault entries. Each entry has a command, an address (-1 for any), an occurrence (-1 for every one) and a status. A status of 0 means the request is ignored silently. Any other status is answered without the request being carried out. I prefer a list over a map keyed by index because I need several independent counters, one per entry. Each counter counts only the requests that match its entry, starting from 0.

Each entry gets its own match counter in BoardSimulator, kept in a vector next to requestCounter. setFaults must reset these counters to zero. processFrame should also resize the vector defensively. In processFrame, every matching entry increments its counter, even when its occurrence doesn't apply, so the counts stay true. A silent result joins the existing absent-and-silent finish path. An error status ranks after the index-based errors but before the model handles the request. If several entries hit the same request, the last one wins. Tests should pin down occurrence counting that ignores unrelated commands, address filtering, silent versus error behaviour, and the counter reset when faults are set again.